The identity probe on the device link reports its result as a bare integer: 0 means it did not run, 1 means the processor answered, and 2 means there was no valid answer. Callers such as the communication panel have to remember those numbers, and it is easy to mix them up. The three outcomes should be named and checked by the compiler, so that a caller cannot confuse "not run" with "no answer".

Today probeIdentity returns 0 in two cases: when readInProgress is nonzero, and when the exchange mutex cannot be taken with try_to_lock. It returns 2 when sendLocked fails, when receiveLocked gets nothing, or when carriesIdentity rejects the buffer. It returns 1 only for a valid identity. The header comment is the one place that writes down all three meanings. Meanwhile queryStatus passes the raw int straight into setOnlineIndicator, which compares it with 1. I want a scoped enum with NotRun, Answered and NoAnswer, declared next to the link, and I want each return site mapped to it one-for-one. I do not want a bool or an optional here, because the caller has to tell "did not run, leave the picture alone" apart from "ran and failed".

With the enum in place, setOnlineIndicator can take a bool for answering, and autoUpdate can return a bool as well. In queryStatus the local that is captured in the lambda should start as NotRun. The tests should pin down the same cases they covered as numbers before. A probe started during a read returns NotRun and sends nothing. A good reply returns Answered. A missing reply and a failed send both return NoAnswer, and the shared command frame stays untouched.